The client sweep in the decoding server treats any name it cannot open as a client that has gone. A block that merely refuses to open, such as one with private modes or a planted object, then drops a live client for good, because clients never register again. Only names that are certainly absent should count as gone. If the registry itself cannot be looked at, the sweep should report a failure rather than act as if no clients remain.

Today SweepClients calls registry.Open and passes Exists, which is just block.Open, to RemoveDeadClients. Open gives a bare bool, so "no such name" and "name exists but we refuse it" look the same. A refused block is wrongly counted as gone, and a registry that cannot be opened leaves alive at 0, which reads as "everyone left". I want an open that returns three outcomes, TryOpen with kOpened, kNotFound and kFailed. LookUpClient then maps these to ClientState alive, gone or unknown. The sweep returns -1 unless the registry is truly absent or was opened and mapped. I choose this over making Open stricter, since other callers probably still want the plain bool.

The test should pin down that a planted file or a private mode gives kFailed from TryOpen, not kNotFound. Once the file is removed, the same name gives kNotFound. That is the distinction LookUpClient depends on.